When a level is torn down (for example, quit from the pause menu back to the map), the gold picked up in it is not reliably written to the current save slot. If the game is then killed before a normal exit, the gold is lost. The shared enemy manager also seems to be kept alive by a level after the level goes away. Leaving a level should save the slot and the general game file, and should release the enemy manager.

Right now a PlayLayer probably holds a retain on the shared NPCManager and doesn't give it up when it is destroyed. The save of the current slot probably only happens on a proper application exit. So a kill on the map, after a pause-menu quit, drops whatever coins the level added. The place to fix this is the layer's destruction path. When the layer is destroyed it should write the current slot through GameManager (GameSave_00N.dat plus GameManager.dat) and release the enemy manager. Hooking this into the quit button alone would miss other ways a level goes away, so teardown is the better point.

For the test I point the save home at a temporary directory. I pick slot 2 and set 1234 coins. I take my own retain on NPCManager::instance(), then init and release a PlayLayer. After that I read GameSave_002.dat with KeyedUnarchiver and check that playerCoins is 1234, and that GameManager.dat exists. The enemy manager's retain count should be back to exactly 1, which is my own hold. Afterwards I reset the slot and the coins so later tests aren't affected. An end-to-end run that kills the binary on the map and reads the slot covers the same behaviour from outside.